While a page goes through text recognition, the scanned page stays in memory in several full-size copies at once: the corrected page, its converted pixel image, and the engine's own copy. On large or high-resolution scans this peak use can exhaust memory. Each copy should be released as soon as nothing later needs it.

Today TextRecognizer::Recognize takes a raw PIX* that the caller owns. In AddPage the caller builds a PixPtr with PageToPix and keeps it alive through the whole Recognize call, even though TessBaseAPISetImage2 has already given the engine its own copy. The corrected PATIMG made in QSRC_spmake is also held until AddPage returns. Recognition is the slow, memory-heavy step, so all of these copies are alive at its peak. I'll change Recognize to take the PixPtr by value, so the caller moves it in. Recognize then resets it right after SetImage2. The header comment has to say the page goes early, and the header now needs PageImage.h for PixPtr.

In AddPage I'll encode the page first. Then the corrected copy can be freed once PageToPix has made the pix, before recognition runs. QSRC_spmake passes AddPage a shallow copy of corrected plus a pointer to the original to free. Freeing inside AddPage must leave QSRC_spmake's own QSRF_spfreeimage harmless afterwards, so that free probably has to clear the struct. I still need to check that. Freeing also has to happen before the null check on pix, so the early memFullErr return doesn't leak the copy. A test should check that the text and image output per page stay the same. It should also check that Recognize, when called before Open, still returns kPaginorSequenceErr.